The kill-during-save test and the hive_tool kill-saves command accept a run as passing once some kills leave the old hive and others leave the new one. They never check that any kill actually landed inside the write of the temporary file. Their figures also differ and are built by hand in two places. I want both to require kills inside the write, to print the same summary, and to let a developer keep, for inspection, a hive left by a kill inside the write and one left by a kill after the rename.

Today the test builds its own figures string by hand from r.old, r.fresh, r.finished, r.leftovers and r.saveMilliseconds. hive_tool prints a different sentence from those KillTrials fields and r.trials and r.removedAtStart. Both pass when old and fresh are each above zero and leftovers is above zero. The leftovers count stands in for "a kill fell inside the write", but nothing counts those kills directly. I mean to have killDuringSave count them itself in an inWrite field and require it to be above zero. I will move the summary into one describe(KillTrials), so the test and the tool cannot drift apart.

The tool gains a fourth argument, a KEEP directory. killDuringSave takes it as an optional last parameter and copies the hive from a write kill and one from a post-rename kill to KEEP/system.reg.old and .new. The test passes no directory. The argc check becomes 5. I also attach figures to the removedAtStart equality so a failure there explains itself. The test should pin down inWrite > 0 alongside the existing counts, and that no temporary file remains afterwards. killDuringSave still needs a look to confirm that it records inWrite and handles a missing keep path.